When the template command runs without a specific tile, it lists every tile that has a template setup, either as JSON or as text lines. To do this it currently fetches full per-tile template records, memory details included, but it only ever prints the physical tile and the setup. The listing should use a lighter per-tile result that carries just what it prints, and the output should stay exactly as it is.

In the no-tile branch of run_template, all_tile_templates returns a vector of TileTemplate. The loop reads only t.memory.physical_tile and t.setup, so the rest of each record is gathered and then thrown away. Building that record probably costs work, or can fail, for data this listing never uses. I plan to switch to a per-tile result that holds only the physical tile and the setup, called all_tile_setups and returning TileSetup. The type and the function live elsewhere and still need to be added. I am not trimming TileTemplate itself, because the single-tile path may still need its memory details.

The JSON objects keep the same keys, "physicalTile" and "setup". The text path still prints one tr::template_setup_line per tile, followed by the tilesWithTemplateSetup= and tiles= summary line. That means the output format does not change. I need to check that the new function skips tiles without a setup in the same way the old one did, because found.size() feeds the count. A test should compare the JSON and text output for a package with a mix of tiles that have setups and tiles that don't, including the case where no tile has one.